The names of the collection stages (preavviso, the three solleciti, in sofferenza) are written out by hand in several places: keyword, display label, the column each stage writes, and the plural used in counts. Each file keeps its own switch or table. If one of them drifts, such as a typo or a stage added in one place only, the stage lists, summaries and labels quietly disagree. The stage names should be defined once and shared everywhere, with the same keywords and labels shown to users as today.

In this file, parolaChiave, etichetta and colonnaDaScrivere each switch over the Fase enum and return hard-coded strings: "SOLLECITO1" for the keyword, "1° SOLLECITO" for the label, "Sollecito1" for the column. InSofferenza falls out of each switch to a default, which is an empty string for the column. Other modules repeat the same words. One has a local Fase struct table with an indiceFase lookup. Another has parallel QStringLists in etichettaFase. The letter tipologie list is hand-built too. That is four or more copies of one fact.

I'm moving all of it into a shared stages module that exposes, by index, the stage count, keyword, label, column and plural, plus a reverse lookup. Here the three functions just cast Fase to int and ask that module. That only works if the enum order matches the shared order, so I pin it with a static_assert that InSofferenza + 1 equals the count. It won't catch a reordering in the middle, so a comment states the rule. I'd rather do this than keep per-file switches, because the enum and the table then can't silently disagree on length. The shared column lookup has to return an empty string for InSofferenza, as the old default did.

The summary code and the other callers switch to the same module. parolaDiTipo keeps returning an empty string for Tutte. Tests should check each Fase's keyword, label and column (including the empty InSofferenza column), that the reverse lookup accepts both keyword and label, and that an unknown text gives -1.